The time from the last record arriving to the finished display is too long. Our goal is under 5 ms. Part of the delay is that the spectrum pass sums all the volts again to get the mean for DC removal, even though the conversion to volts has just computed that same mean. The finished run should reuse that mean so the results stay exactly the same while the display comes up sooner.

Right now RunSpectrumAnalysis calls fft.Mean(n, record.volts) whenever fDCCut_FFT is 1 and the size is a transform size, and it does this on every run. In MeasurementRun::finish, ConvertToVolts runs just before it and already fills data.voltMean. As far as I can tell, that value comes from the same double sum taken in sample order and divided by the same count, so summing again in the analysis only repeats work. I'll split the pass. RunSpectrumAnalysisWithMean takes the mean as an argument. RunSpectrumAnalysis stays as a thin wrapper that still calls fft.Mean, but only when DC cut is on and the size is a valid transform size, and otherwise passes 0. That way other callers keep their current behaviour. A cached mean on TMeasureData would be another option, but it could go stale if volts changes after conversion, so an explicit argument with a documented contract in the header is clearer.

The path for a non-transform size ignores the passed mean, and the pass still uses 0 when DC cut is off. finish() then switches to the new entry point. I still need to check that ConvertToVolts really computes voltMean the same way as TmyFFT::Mean. A test should check that both entry points give bit-identical spectra for the same record, with DC cut on and off.